When a navigator button click fails with anything other than a database error or a standard exception, the failure escapes the handler, and the auto-repeat may keep firing. Every failure should be reported in one error dialog with a readable message, and repeating should stop first.

Today userClick wraps ClickButton in two catch clauses: one for DbError, which shows e.message(), and one for std::exception, which shows what(). Anything else thrown by a user handler passes straight through both into the event loop. The two clauses also repeat the same stopRepeat-then-dialog steps. The colour button's paint path has the same narrow catch. I want a single catch-all that records std::current_exception, leaves the try block, and then does the reporting once. Turning the exception into text goes through HandlerGuard::messageOf, so DbError, std::exception and unknown types all get one consistent wording. That drops this file's direct DbError include. I'll make the same change in TColorButton.

Order matters here. The error dialog runs its own event loop, where the repeat timer would keep clicking. So stopRepeat has to run before Dialogs::current().error. The QPointer check still covers the case where the button is destroyed during the click. A test should throw a non-std type from a repeating button and check two things: one dialog appears, and no more clicks follow.